When a panel runs in its own window, its shortcuts such as Ctrl+G, Ctrl+Shift+G, Ctrl+T and Ctrl+S do not always reach it. A focused combo box takes Ctrl+G as the start of an entry's name, so the panel never sees the key. The panel should get its keys from the first press, whichever of its fields has the focus.

Today FlatDialog::showOnItsOwn installs FlatDialog as an event filter on the content widget, and its eventFilter passes key presses to keyPressed. That filter only sees events sent to the content widget itself. A key pressed in a child that has the focus, like a combo box, goes to that child first, and the child can accept it. In that case the key never climbs to the filtered widget. So the panel has to see the key before the focused input does. I plan a PanelKeysFirst object in the commandkeys header, next to CommandKeysFirst. It installs itself on qApp while it lives and removes itself in its destructor. For any KeyPress whose watched widget sits in the panel's window, it asks panel->keyPressed. Because the application filter is asked again at each widget the key passes on the way up, a key the panel declines continues as it came. If the window is null, the filter does nothing.

FlatDialog::exec creates PanelKeysFirst on the stack for the length of the event loop, and the old eventFilter override and its install and remove calls are deleted. Filtering by window keeps other windows untouched. That includes the main window with its own command keys, and the players' window, which the main-window test should also check leaves the keyboard alone. The dialog tests should press Ctrl+G, Ctrl+Shift+G, Ctrl+T and Ctrl+S as the very first key, and Ctrl+G right after a step is removed. The key helper should parse the sequence instead of always sending G.